When "Use this size/position" is checked and the stored last window position in the ini is not three numbers (someone edited the file by hand, e.g. "150,x,8400" or "150,345"), opening a heat quietly ignores the bad text. Such text should instead be reported as an error through the file-open error trap, with the usual numbered message. The heat must still open and the window must stay where it is. "N/A" remains a normal "nothing stored" case.

Today, Handle_Open_File with item_use_size checked reads "lastformpos" and moves the window only when the text parses as top, left and height. Anything else is treated like "N/A": the window stays put and nothing is said. That hides a broken setting. A text with a non-number part is really a type mismatch, and a text with too few parts is really an index past the end. Both should surface as errors the opening's trap reports: error 13 for "150,x,8400" and error 9 for "150,345". The message should begin with "Handle_Open_File of Form frm_kanot_2: ". "N/A" is the deliberate "no position stored" value and must stay silent.

I let the failure reach the existing error trap of Handle_Open_File instead of adding a separate validation message. This keeps the report format the same as every other opening error. The ordering matters: the size step has to come after the file is opened, so Replay_File.File_open() is still true when the error fires. The window must also not be half-moved, so Top and Left stay at 0.

In the test, each case clears reports and sets Is_Compiled around the call. The trap probably only reports, rather than stopping, in that mode. The test then checks three things: the file is open, the window did or did not move, and there is exactly one report with the expected prefix for the bad texts and none otherwise. Reports are cleared after the loop so the unchecked case that follows starts clean.